The communication link setting ("CommunityType" in the ini file) is read as a bare number in several places: the settings dialog, the headless service, both terminal library wrappers and the config's missing-key check. Each place repeats its own 0/1/2 switch. They agree only by convention, and they differ on what an unknown value means, so adding or changing a link type means hunting through every copy. I want one shared meaning for serial, TCP/IP and Bluetooth that every place uses. In the v2 library setup, an unknown value or a missing library setter should still be treated as a failed link.

Today setUpLink in MisServiceForKovraV2 switches on the raw integer m_config.m_commuMode. Case 0 calls setCOM with "COM<N>" and then, only if that returned 0 and setOther is present, hands the chosen device path through setOther. Case 1 calls setEthernet with host and port, and case 2 calls setBluetooth with the MAC. Any other value, or a setter that did not resolve, leaves the flag `applied` false. Only when a setter was applied and returned 0, and setTimeout exists, does it apply the timeout and return. Every other path falls through to the "初始化通讯参数失败" log.

The problem is not a crash. The same mapping from numbers to links is written out by hand in this file, the dialog's form reading and radio setup, the v1 wrapper's private SerialMode/TcpMode enum, missingLinkKeys, and the idle setup in both the dialog and the headless service. The config now offers communicationMode(), which returns an optional CommunicationMode taken from the ini value. I want this file to use that helper instead of its own literals. The v2 wrapper then names its cases the same way everyone else does.

I'll split the link work into a helper, setLinkInLibrary, that returns std::optional<int>. I use an optional because the old code tracked two things, whether a setter was applied and what it returned. The empty optional covers "not applied", meaning the setter is missing, and the value is the library's result code. setUpLink then shrinks to one condition: a mode exists, the helper's result equals 0, and setTimeout is present. Comparing an optional to 0 is false when it is empty, so the failure path stays the same. I considered keeping the bool-plus-int pair inside setUpLink, but early returns per case read better. Returning a bare int with -1 for "not applied" would blur a real -1 from the library with a missing setter.

Edge cases. The switch covers all three enumerators with no default, so the compiler can warn if a new link is added. A trailing return of nullopt after the switch covers values outside the enum. The serial branch has to keep its order: setOther runs only after setCOM returns 0 and only if setOther resolved, and its result replaces setCOM's. An empty m_comDevice is still passed on, since the existing comment explains that the library uses an empty value to drop an earlier device. Log messages keep their text and wording.

The mapping itself, communicationModeFromIni and iniValue, lives in the shared header that the config already includes. This file needs to see CommunicationMode and std::optional, probably through that header. A test should pin down a few cases. An out-of-range m_commuMode such as 3 never calls any setter and never sets the timeout. A missing setter counts as failure. A nonzero setCOM result skips setOther. The timeout is applied only after a zero result.